Project properties given with "-P" on the command line are not checked against the properties a project can hold, and are never set as the project's properties. When such a check fails, the run must still write its report to the "-report" file, so the failure is recorded rather than lost. The options the command line fills also sit in one settings bag that mixes what a reader needs with what the project mapper needs. That bag should give way to a run configuration whose reading and mapping parts are kept apart. It should also follow the reader naming now used across the tool.

Today readOptions takes an ImporterCommand and the arguments after the command, and returns CommandLineOptions. That record holds one ImportSettings plus the root user directory, the report file, the help request, the names of the options given and the inputs. Every option action writes into that single settings object. This covers IAR argument variables and argvar files, which only a reader uses, and also definitions, include paths, templates and file filters, which only the mapper uses. The code now splits into readers, mapping and the tool, so one bag spanning both sides no longer fits. I am replacing it with a RunConfiguration that has a reading part and a mapping part. The templates files and the expand-templates flag belong to the run as a whole, so they sit at its top level. ImporterCommand becomes ReaderCommand, and ignoredOptions and printCommandUsage take the renamed type.

The "-P" entries need a PropertySchema to check against, and somewhere to report, which is a Diagnostics. The obvious place to check them is inside the reading itself, but a check that throws there would abandon the configuration before "-report" is recorded. The run would then have nowhere to write the failure. So reading stays a pure parse that throws only "argument expected", "unknown option <arg>" or for a value a solution cannot hold. A separate checkProjectProperties then completes the configuration. It applies only to commands that take "-P", sets the entries as the mapper's project properties, and throws through readProjectProperties when an entry is wrong. Callers have to run it after reading and after the report file is known.

The existing test moves to readRunConfiguration and findReaderCommand. It should check that templates files are joined with ';' at the top level. It should also check that definitions, include paths and the last "-library-template" land in the mapping part, and that "-rootuserdir" still reaches rootUserDirectory. A further test should show that a bad "-P" entry still leaves the report file set.